A saved calculation with a tangential load in partial slip or no slip does not come back as it was saved. The tangential force is not read back, and in partial slip the friction coefficient is dropped. Restoring such a file should bring back the force, converted from the unit system it was saved in. It should keep the friction for partial slip. For no slip, friction should not take part in the calculation, but the typed friction text should stay in its box.

At present readStoredCalculation reads the friction coefficient and the roughnesses, but has no key for a tangential force. In CalculationSession::restore, uFric is zeroed unless the load is tangential and slipMode equals 0. That rule fits a world with only full slip, where the traction follows from friction and no force is ever typed. Partial slip and no slip change that. Partial slip needs both the friction limit and a typed force. No slip has no friction limit but still takes a force.

I will read "Ftan" with the same number helper used for Ra1 and Ra2, defaulting to "0", so the text lands in the Ftan box in the saved unit system. I will keep uFric when the mode is kSlipFull or kSlipPartial, and compare against the named constants instead of the bare 0. For kSlipNone, uFric becomes 0 but the Friction text stays as typed. The case mapping probably also has to carry dblFtan. Tests should cover these cases: a file with no Ftan gives "0"; full slip keeps the friction with a zero force; partial slip keeps both; no slip zeroes uFric and converts an imperial force from lbf.